In a plain-style table, section headers float at the top of the visible area. But scrolling a row to the top, or scrolling it into view when it sits above the visible area, leaves the row under its section's floating header. The row is then partly hidden. Rows scrolled this way should land just below their header, as they do in UIKit, so callers and tests can see and tap them.

Today `scrollToRowAtIndexPath` takes `rectForRowAtIndexPath`, maps the scroll position to a placement, and hands the rect to `_offsetPlacing`. For Plain style, `_headerRect` keeps the header at `contentOffset().y + contentInset.top` while its section is in sight. So a row placed at the start edge sits exactly under that header. The simplest fix is to grow the row's rect upward by its section's header height before placing it. The start edge then leaves room for the header, and the bottom edge stays where it was.

I only do this for Start and Nearest. With Nearest, a row below the view is aligned by its bottom, which doesn't move, so that case is unaffected. With Middle, the center would shift by half a header, which isn't wanted. End never meets the header. Grouped style is left alone because its headers scroll with their rows. A section with a zero-height header changes nothing.

The test should cover three cases. A row scrolled to Top should end up one header height above its own origin. The first row of the first section should go to offset 0. A None scroll to a row below the view should still align that row's bottom.